Saving or opening a large document gives the user no sign of how far it has got. The program just seems to hang until the file is written or read. Save and Open should report progress as bytes done of a total, so that the interface can show a progress bar.

Today, WriteDocument measures the body with a TMeasureStream and reserves room in M. It then writes the header and the body, and it tells nobody how far it is. LoadFromFile opens the file through OpenDocumentFile and hands it to LoadDocumentBody, also silently. Both take the same kind of callback that CopyTrack already uses, a TProgress added as a defaulted trailing parameter, so that existing callers stay as they are.

The measured size gives the total for writing: the header size plus Measure.Size(), set on M before the header is written. Handler data from TMusic::OnSave is not measured, so the count can pass the total. The stream should clamp the reported count rather than go over. M must stop reporting once WriteDocument returns, even if the save throws. A destructor-scoped guard that clears the progress handles both cases. For loading, the file's size is the total. The count starts at the header size, because OpenDocumentFile has probably already consumed the header. Save has two passes, and TMusic combines them into one count of twice the size. A test should pin down three things: the final call reports Done equal to Total, the count never goes past the total, and the stream reports nothing after a failed save.